The toolbar buttons for opening and saving a parameter-settings template (sbOpenNastr, sbSaveNastr) are still disabled and carry the "not built yet" tool tip. They should work. Save stores the parameters page's settings in ParamTemplates.ini in the data folder. Open lets the user pick a saved template and applies it to the parameters list.

Right now the main window creates both speed buttons through a stub and lists them in NotYetBuilt, so they start disabled and have no handler. The templates dialog class, TfParTempl, is not owned or reachable from the main window. I'll add a forward declaration, a m_paramTemplates member, and a ParamTemplates() accessor to the header, in the same style as FatalDialog() and Images(). In the constructor, the dialog is built once around m_paramsPage->List() and the window, and given ParamTemplatesPath(). The buttons then connect to OpenTemplate() and SaveTemplate() in place of the stub. Building the dialog once keeps the path and the list binding set up in a single place. Both names also have to leave NotYetBuilt.

The existing "not built yet" test must stop expecting these two buttons to be disabled. A new test should check a few things. Both buttons are enabled. Saving when nothing has been read asks for a name and then shows LangString(52). Opening lists the templates in the ini file, and choosing one sets the parameter value.